The fuzz target for the playout log reader and playlist renderer always exercises the Windows-1252 path only. The reader can now be given a code page for reading the log and writing the output, and users can pick among several pages. None of those pages ever reaches the fuzzer, so a crash, runaway output size or mis-encoding under another page would go unnoticed. The fuzzer should choose the code page from its input and use it for both reading and output. It should also check that output sizes stay within bounds for that page.

Today the fuzz entry point builds a PlayoutLogReader from the rules, minimum, onlyFirst flag and limits, without any code page. It then checks the rendered output with OutputText(output), which it takes to give at most one byte per character in Windows-1252. The size check is that the byte count does not exceed chars. That holds for an 8-bit page, but the code page the user picks never gets tested.

I'll take the list from CodePage::OfferedNames() and use a consumed integer in range to choose one. I'll build the page with CodePage::FromName, dereferencing the result, since every offered name should resolve. I'll do this beside the other consumed parameters, so the byte layout shifts for the rest of the input. The page goes to the reader's constructor and to OutputText. I choose among the offered names, not arbitrary strings, so the fuzzer spends its effort on the pages users can actually select. Name parsing is a separate concern.

The byte bound needs adjusting. An 8-bit page still gives at most one byte per character, a surrogate pair giving one. UTF-8 gives up to three bytes per UTF-16 unit, so the limit there is 3 * chars. I'll branch on page.IsUtf8(). One more invariant is worth fixing: when the chosen page is Windows-1252, output encoded with the page must be byte-identical to the default OutputText(output). That keeps the named page and the old default from drifting apart. The header comment should say that the code page comes from the input and serves both reading and output. The existing rule that only OravineError escapes, with a cycle message, is left as it is.